Pictures of a sign ignore the sign's colour mode. GIFs, PNGs, frame sequences and the live frames all take the engine's colour value straight from its low three bits. On a sign with red and green LEDs only, a blue bit still shows as blue. On a one-colour sign, the various colour values still show as different colours. The pictures should look like the real sign. A mode-2 sign shows no blue. A mode-1 sign lights every coloured LED in its single colour. The engine's own values must stay as they are.

At present `Paint` gets a cell's colour as `leds[...] & 7`. A zero is black, or `kUnlit` in the LED look. Any other value indexes the palette directly. `RenderGif`, `RenderPng` and `RenderFrames` all call `Paint` with width, height, scale and look. None of them passes the colour mode, although `RenderOptions` has an `o.mode`. So every sign is drawn as if it had full RGB LEDs. The live view's `SendFrame` has the same problem. It encodes `s.leds` unchanged into the published "frame" message.

The fix is a single mapping from an engine value to the colour a sign in a given mode actually shows. In mode 1, any nonzero low-three-bit value becomes 1. In mode 2, the value is masked with 3, so red and green survive and blue drops to dark. Any other mode keeps the `& 7` behaviour, so mode 4 looks the same as it does today. I'll make this a small free function, `SignColour`, and add a vector helper, `SignLeds`, for callers that need a whole buffer. The live frame publisher needs a whole buffer. It can send `SignLeds(s.leds, s.options.mode)` so the browser view matches the rendered files.

I could mask the engine buffer once, before `PlayBill` passes it on. I'd rather not, because the engine's bytes are the real data and other consumers may rely on them. The header comment will say so explicitly. I also considered converting each buffer with `SignLeds` before `Paint`. Instead `Paint` takes a `mode` parameter and calls `SignColour` per cell. That way every caller that paints gets the same behaviour without copying a vector per frame. The parameter sits after height and before scale. Every call site in this file must be updated, and so must any others elsewhere, which still needs a grep.

One edge case is the LED look. A mode-2 value of 4 (blue only) now maps to 0. It should then draw as an unlit LED, index 8, not as black. This works without extra code because `Paint` already swaps a zero colour for `kUnlit` after mapping. Values above 7 are masked in every mode, as before. For mode 1 the check is `(value & 7) != 0`, so a byte whose low three bits are zero stays dark even if higher bits are set. That matches the old masking. Unknown modes fall through to the full mask. That is probably the right default, but the set of valid modes is worth checking.

The dark-sign frame in `RenderGif` is all zeros, so it is unaffected by the mode. The palette, `PaletteRgb`, does not change, because indices 1 to 7 mean the same colours as before. Only the values that reach them change. The header needs the new declarations, the new `Paint` signature, and an updated Canvas comment saying that indices are the colours the LEDs show.

A test should feed the values 0 through 7 as one row, eight LEDs wide and one high, for modes 1, 2 and 4. It should check `SignLeds`, plain `Paint` and LED-look `Paint` against expected indices: 0 followed by seven ones for mode 1, 0 1 2 3 0 1 2 3 for mode 2, and the identity for mode 4. In the LED look, the zeros should become 8. The test should also assert afterwards that the input vector is unchanged, which confirms the engine values stay as they are.